The UI tests for the Findings window can only feed it a loose customUI file. They cannot show that findings in a customUI part of an Excel workbook are listed the same way and lead to their elements. Tests need a small workbook package that carries given customUI parts.

The test support namespace already has packageRelationships, which builds a _rels/.rels body from type/target pairs, and it probably has a zipArchive that packs named parts. What it lacks is a one-call helper that assembles a minimal Excel package. I am adding excelWorkbook, which takes the customUI parts as path/content pairs. It always adds an officeDocument relationship to xl/workbook.xml, with a bare "<workbook/>" body, because a package probably needs a main document to be treated as a workbook. Each customUI part gets a relationship, and its type is chosen by name. A path containing "14" uses customUi14Type, and anything else uses customUiType. This keeps callers from spelling out relationship types.

The .rels part goes last, after every content part. The tree-browsing test then opens excelWorkbook with a customUI14.xml part. It should pin down that the findings rows and their count match the loose-file case, and that activating a row selects the right element.